Adding several memories for one agent today means calling the single add once per memory. Each call rewrites the agent's whole memories file, writes its vector separately and rewrites the activity log, so a bulk import costs one full write of each file per memory. We need a way to add a list of memories in one call, with one write of each file. The outcome must be the same as adding them one at a time: the same records, history entries, vectors, activity records and ids, in order. On a failure, it must leave exactly what the one-at-a-time adds would have left.

Right now `add_memory` does everything for one memory. It builds the record and its text and appends it with `bank.append`, which saves the list. It stages a `layers::StagedEntry` through `history().add`. It embeds the text through `embed`, and it writes one activity record through `activity.log`. A caller with many memories repeats all of that, and every step that touches a file rewrites that file. The cost is in the repetition, not in any single step.

First I'll pull the per-memory preparation out of `add_memory` into a helper that returns the id, record, text and staged entry. That way the single and batch paths build exactly the same data. Records can go down in one `append_all`. History entries can't be merged: they have to be staged one at a time, in order, so that step stays a loop. Vectors need some hook on `MemoryVectors` so our own store can embed each memory as it goes and write them all at the end. The default just forwards each vector to `add()`, so other stores behave as before. Activity records go out through a `log_all`. By default it is one `log()` per id, and `BankActivity` writes them with a single `append_logs`, which also applies the existing cap on the log size.

The hard part is failure behaviour, because the promise is "what the single adds would have left". A single add that fails while staging keeps its record and throws. Its vector failure is reported and passed over, and a failure in its log entry throws with the record, entry and vector already done. So in a batched run, if staging fails at position `done`, that memory's record stays. Records strictly after it must come out again, which needs a `remove_all` keyed by id. Vectors taken so far still get `finish()`ed, activity records go in for the memories before `done` only, and then the original exception is rethrown. Vector failures stay wrapped in `reported`, just as in `embed`. I'll open the vector batch only after the first entry is staged, so the store is reached at the same point a single add reaches it.

The activity log is harder. If a single add's `log` would fail, the first memory is fully done and the rest never start. A batched `log_all` at the end would have already written every record and vector. So before each run I'll ask `activity.ready`; for the bank this checks that the log file reads as a list. If it isn't ready, the run is cut to one memory. That memory then fails at its log exactly like a single add, the exception from `log_all` stops the loop, and nothing after it is touched. If it is ready, everything goes in one run. The `list_reads` check should let `bad_alloc` through rather than call it "not ready".

Smaller edges. An empty list returns no ids at once, before the agent id check, which is probably fine, since nothing is written. A memory with empty text gets no vector, as in `embed`. The index arithmetic has to be exact: removal starts at `done + 1`, and only when there is something after the failing memory. Activity covers indices below `done`.

Tests should normalise ids, agent and timestamps and then compare every file after a batch with the files after the same memories added one by one. The memories should mix some with lists, some without, and one with empty text. Then, using the faulty filesystem helper, the tests should fail staging or the log file partway and check that the files match what sequential adds leave at that point, and that the error still reaches the caller.